The NEU plot saver must not accept a fix whose time is not a valid time of week: negative, 604800 s or more, huge, infinite or NaN. Such a time probably becomes the saver's last time today, so every later good fix looks older than it and the plot stops for the rest of the run. The wanted behaviour is that the saver refuses such a fix, keeps its previous last time and carries on storing the fixes that follow.

The saver decides what to store by time. After Configure, OnNavData compares each fix's time with LastTime and stores it only if it lies far enough ahead; with Configure(16, 30, 50) that gap is at least 1.9 s. It probably checks only that ordering, not that the time is a real time of week. So a garbage time such as 1.38e306, infinity or 604800.5 gets stored and becomes LastTime. Every genuine fix after it, around 400000 s, then counts as too early and is dropped. NaN probably does damage of its own, since any comparison with it is false.

The fix belongs where the saver reads the time. OnNavData should return FALSE and leave LastTime and WriteIndex alone unless the time is finite and in [0, 604800). A special clamp for far-future times would not do, because it would miss NaN and negative times. The limits need care: 604799.9 and 0.0 are valid, 604800.0 is not. The same rule already holds where the log files pick their day from the message 1 time: a time outside the week moves no day there.

The test takes a fix at 400000, then the case's time, then three fixes 2 s apart from whichever time should be the last one, wrapping modulo 604800. It pins down OnNavData's result, LastTime and a final WriteIndex of 5 or 4. The valid cases near the week's edges also check that the next week's fixes still follow on, so the saver's existing wrap handling must still work.